The HPGL fuzzer only checks that a generated program either throws a CommandError or ends with its closing lines. It never looks at what the program does in between. A broken pen-up/pen-down translation could therefore emit a rapid move with the tool still at cutting depth, or a cut before the tool goes down, and the fuzzer would accept it. The fuzzer should reject such programs for both the SprintPlot and the Corel readers. That includes programs that stop partway because of a command error.

Today expectProgramOrCommandError runs the make callback. If a CommandError escapes, it returns without checking anything. Otherwise it only checks that the text ends with the expected closing lines. Nothing checks the order of height changes and XY moves, yet that order is what keeps the tool out of the workpiece on rapids. I will add a check callback as a third parameter. It receives the text in both outcomes: the partial text after a CommandError, and the full text once the closing check passes. I will keep a two-argument overload that passes a no-op lambda, so other callers probably keep compiling. Those callers still need a look. A generic callback fits better than hard-coding the check into the helper, because the lift and plunge lines differ by program parameters. The HPGL fuzzer passes "G0 Z2" and "G1 Z-2", which match its SprintPlot parameters "2" and "-2". Whether the Corel program, built with default parameters, writes those same lines still needs confirming.

The checker, expectToolFollowsPen, splits the text on CR LF. It tracks the last height line seen as none, lifted or plunged. It fails on "G0 X" while plunged and on "G1 X" unless plunged. A final fragment without CR LF is still examined. Lines are compared exactly, so any other Z line leaves the state unchanged. A test should pin down that a rapid directly after a plunge aborts, a cut before any plunge aborts, and that partial programs are checked too.